Opening the statistics with a history of years can stall the UI. Counting the current streak steps back day by day through thousands of days, and that happens when the figure is asked for. The streak should be ready when shown, and its answers must not change.

Today HistoryTally::currentStreak is const and counts from scratch on every call. It converts to UTC and steps back by 86,400 seconds until a day has no completed session. It returns an AtTime<int> holding the value and the span from validFrom to validUntil in which that value stays true. StatisticsService::countAside already builds the tally off the main thread, so that is the place to count the streak too. I add countStreak(now), which fills a std::optional<AtTime<int>>. I store one span rather than caching per day, because the AtTime already says how long the answer holds. currentStreak returns the stored value only when validFrom <= asked < validUntil. Otherwise it counts afresh. countStreak clears the stored value first, so it never answers from an older span.

The bounds need care. validFrom must count as inside the span and validUntil as outside it. The test should compare a pre-counted tally with a fresh one at now, at both edges and one millisecond before each, and days before and after. The zone should be Europe/Berlin around 31 March, when daylight-saving time changes, so the span edges fall in awkward places.